The RREO annex importers (Anexo05, Anexo06, Anexo11 and similar) each repeat the same per-field row loop, which turns a value vector into a sink row. Centralise that shared behaviour so each annex only says how to compute a field's values. That keeps the importers consistent and shorter.

Right now Anexo06 derives directly from ImportMapping and overrides rows(). For each campo in fields it calls sink with the campo and withField(campo, values(campo)). Anexo05 and Anexo11 carry a word-for-word copy of that loop, and the only part that really differs is the private values(campo). I want a FieldMapping base, included from courtdb/imports/field_mapping.h. It would implement rows() once and declare values(int) as a virtual hook. Each annex then derives from FieldMapping, drops its own rows(), and marks values() as override.

I prefer a shared base class to a free helper function because values() depends on each annex's sources and state. A helper would need a callback threaded through every call, while a virtual hook fits the mapping interface that already exists. The order of emitted rows and the withField wrapping have to stay exactly as they are now. Existing import tests for these annexes should therefore still pass, and a test could check that FieldMapping emits one row per requested field, in order. Other annex importers probably use the same loop and are worth a look.